Several source files each carry their own private copies of small ASCII text helpers: lower-casing a character, case-insensitive comparison, trimming blanks, digit and space tests. The robots.txt parser is one of them. These copies differ slightly in which characters they treat as blanks, so behaviour is easy to change by accident and hard to check. The parser should use the project's shared ASCII helpers instead of its own. Its trimming behaviour must stay exactly the same: spaces and tabs at either end, plus a trailing NUL byte.

Right now the robots parser defines its own `LowerAscii`, `EqualsNoCase`, `IsBlank` and `Trim` in an anonymous namespace. `Trim` strips spaces and tabs from the front. From the back it strips spaces, tabs and also a NUL byte. It is used on the user-agent passed to `RobotsProductToken`, and on the key and value either side of the colon in `RobotsRules::Parse`. The shared ASCII header in html/ is meant to replace these copies, so I'm including it and dropping the local definitions.

The catch is that the trim here is not symmetric. I can't just call a plain shared `Trim`. In another file that default is used on a Retry-After value where `isspace` used to be, so it probably strips a wider set. It also probably doesn't treat NUL as a blank. Instead I'm keeping a small local `TrimField`. It trims the left with " \t" and the right with a three-character view of space, tab and NUL. The length has to be explicit, or the literal would stop at the NUL. I'm adding a comment so the odd trailing-NUL rule stays visible. `EqualsNoCase` keeps its name, so the parser's key comparisons need no edits, assuming the shared version behaves the same. I still need to confirm the shared signatures for `TrimLeft`/`TrimRight` with a character set.

Tests should pin down a few cases. A key with surrounding tabs still matches "user-agent" case-insensitively. A value ending in a NUL loses it. A leading NUL is kept. Carriage returns and other whitespace are not trimmed by this helper.